A dry run with --json prints the plan as JSON lines on standard output, but the run's messages (warnings, errors, "error condition" notices) still reach standard error as plain text, and on a terminal the progress line is drawn there too. A script that wants the whole result of a dry run has to parse two streams in two formats. I want a dry run with --json to put everything on standard output as one JSON object per line, messages included, with each object saying what kind of line it is. That way a script reads a single, uniform stream.

Today `printPlanAsJson` writes one object per planned page with input, page, fileType, group and title, then an object with a single `indexPage` key. Messages go through `TerminalObserver::message`, which formats them as text for standard error. The observer also redraws a progress line when standard error is a terminal and the run is not quiet. So with --json the messages and the plan end up in separate places, and the JSON side has no way to tell one kind of object from another except by looking at which keys are present.

Once messages share stdout with the plan, each line needs a discriminator. I'll add a "type" field: "page" for planned pages, "index" for the index page, and "message" for messages. The index object changes shape to type "index" with the name under "page". Any script that reads `indexPage` will break, and I accept that because the stream is being redefined anyway. A message object carries "kind", named from `MessageKind` as usage, notice, advice, error, warning or "error condition", plus "text". It has "detail" and "file" only when they are non-empty, and "line" only when it is not 0, so absent data is not written as empty strings or zero.

I could write a separate JSON observer class. The existing `TerminalObserver` already sits at the one place messages arrive, though, so a `json` flag there is the smaller change. Progress has to stay off in JSON mode because it would otherwise share a terminal with the output. I'll pass showProgress as false whenever `options.json` is set. `endProgressLine` is still called in `message`, which is harmless because no line is ever open. The dump call with `error_handler_t::replace`, which turns bytes that are not UTF-8 into U+FFFD, moves into a shared `writeJsonLine` helper so that plan lines and message lines are encoded the same way. `printPlan` takes the json flag and the two printing functions become one.

Ordering matters. Messages arrive while the run is going on, and the plan is printed only after the outcome switch. In the JSON stream, messages therefore come before the pages. If the run does not complete, there may be messages and no plan at all, so scripts must not assume a page line comes first. Message lines go to `std::cout` without a per-line flush, and the plan flushes at the end. If the observer is ever called from worker threads, stdout writes could interleave. That is worth a look at how the engine calls `message`, since text mode had the same exposure on stderr.

Elsewhere, the --json help text and the comment on `Options::json` should say that messages are included. In `checkCombinations` I'll test `parsed.json` and `parsed.dryRun` directly before copying json into the options, so "--json goes with --dry-run" is still rejected. Because --json still requires --dry-run, the `checkLinks` and `printSummary` paths never see JSON mode.

A test should run a dry run with --json and check several things: every stdout line parses as JSON and carries a "type"; pages come out as type "page" and the index as type "index" with "page"; a message shows up as type "message" with the right kind string; a message with no file or line omits those keys; a file name with a byte that is not UTF-8 comes out as U+FFFD; and nothing goes to stderr that a script would have to read. It should also check that plain --dry-run output stays tab-separated and that --json without --dry-run is still a usage error.